The frequency-walk simulator test waits a fixed 50ms after the expected number of frequencies arrives before checking for surplus steps. That is flaky: on slow machines an extra step can land after the check. The test should wait until the link is genuinely idle, not for a guessed delay.

Right now FrequencyWalkArrivesOneOctavePerCommand waits until the recorded frequencies reach the expected count, then sleeps 50ms before locking the mutex and comparing the list with expected. The sleep only exists so a surplus step that shows up late can still fail the comparison. It is a guess. Under load a stray step could arrive after 50ms and go unnoticed, and on a fast machine the sleep just wastes time. The right condition is that the simulator has taken the walk's last step and nothing pending could send another.

I'll replace the sleep with WaitFor on transfer::Settled(model, engine), checked while holding the engine lock through a LinkGuard. That needs the ChannelTransfer header included. I still need to check that Settled really covers every queued or in-flight command, because otherwise the test would pass too early. Wrapping the wait in EXPECT_TRUE makes a link that never settles fail the test instead of hanging it. After that, the equality check compares exactly the expected walk, so any extra step fails it.